The three-band colour EQ does much more work per block than it needs to. Its three filter-coefficient generators always get the same fixed frequency, gain, Q and type. Yet every block they still write a full per-sample coefficient signal. Each channel then walks the block three separate times, once per filter, and a fourth time for the output gain. This section runs on every block, so the wasted passes and memory traffic matter. I want the EQ to be cheaper per block while its output stays bit-for-bit identical to today's, including on the first block.

Right now the block function calls `filtercoeff_tilde_01_perform`, `_02` and `_03` every time. Each of these fills `c01`, `c02` or `c03` with n samples of a0, a1, a2, b1 and b2. Then `equalise` runs once for the right channel and once for the left. Inside it, `dip.perform` writes into the eq buffer, `peak.perform` and `shelf.perform` work in place on that buffer, and a final loop multiplies by `EQ_GAIN`. The inputs never change: a high shelf at 2500 Hz (0.7, 0.7), a peak at 2500 Hz (2, 2.5) and a peak at 500 Hz (0.5, 1.5). So after the first block every coefficient sample is the same value the generator already has cached. We pay for 15 buffers of identical numbers, then read them back, and each channel crosses the block four times.

My plan has two parts. First, when all three generators would only repeat their cached coefficients, I skip the buffer fill and take a0..b2 straight from the `FilterCoefficients` objects. That needs a query on the generator that is true only when it is not fresh and the inputs match its last frequency, gain, Q and type. In that state `perform` would emit the cached values for however many samples I ask for. Second, I fuse the work into one per-sample loop. For each sample it runs the right channel's dip→peak→shelf→gain chain, then the left's. The six biquads hold independent state, so interleaving the channels cannot change either result. For the per-sample step I add a single-sample `step` to `Biquad` and rewrite `perform` as a loop over it. That way one formula serves both paths, and the arithmetic, and therefore the rounding, stays the same.

I could instead hard-code the coefficients once at setup and drop the generators. I don't want to. The generators' cached state is what decides whether the values are valid, and the non-steady path should still behave as before. I also pull the four inputs of each filter into one named constant, so the steadiness check and the `perform` calls cannot drift apart.

Now the edge cases. On the first block the generators are fresh, so the check fails and the old fill path runs. That path primes the cache for later blocks. The steadiness test looks only at the four inputs, not the sample rate, so I need to confirm that a sample-rate change or reset marks the generators fresh. Otherwise the fast path could run on stale coefficients. In the fast path `c01`..`c03` are no longer rewritten. `generators()` and whatever else touches those buffers still need a look, to make sure nothing downstream reads them expecting the current block. With n of zero, both loops simply do nothing.

The crossover section gets the same treatment, since it too splits both channels in separate passes. I give `Crossover` a per-sample `step` and loop over both channels together. Its `perform` sets `last_input` after the loop. The fused caller must now do that itself, guarded by n > 0.

A test should render several blocks of varied sizes, including the first block, with the old multi-pass method and the new one, and demand exact equality on both outputs. It should also cover a sample-rate change between blocks, and check that the crossover's outputs and `last_input` match what they were.